Token and line handling in the ASCII shader loader is split. ScanBlock tracks its state and opens and closes tokens in its own local lambdas, while Load closes the last token through a separate offset-based EndToken. Both paths should share one token and byte logic, with parsing output unchanged.

Today EndToken(size_t end) records the token length from m_tokenStarts, bumps m_numTokens and writes a NUL at m_line[end]. Load calls it as EndToken(m_lineLength++) at end of file. Inside ScanBlock, the same work is done by an endToken lambda, alongside keep, over local copies of comment, heldSlash and inToken. So the two ways a token can end are written twice and can drift apart. I will bundle lineState_t with the line start and write pointer into one cursor type. BeginToken, Keep, EndToken and a per-byte ScanByte then become members that work on it, and Load builds a cursor for its final EndToken.

Edge cases to keep:
- Tokens past ASCII_MAX_LINE_TOKENS are counted but not stored.
- "//" starts a comment.
- A "/" before a kept byte is kept at once; otherwise it is held.
- An end of line on an empty line does not finish a line.
- A "/" held at end of file is dropped.

Tests should compare tokens and lengths for these cases, and for a file that ends mid-token.